Instance names come straight from the host's command line, but the settings file cannot hold every name. A name containing ']' makes the write fail, and names with '=', line breaks, NULs or a leading '%' either fail or risk clashing with another instance's section. Every instance, whatever its name, should get a section of its own that reads back what was written, without damaging the file for other instances. Settings files that Windows editors save as UTF-16 also need support: they should be read correctly and written back in the same encoding.

Today the section name is trimmed and compared directly against the section lines of the file. Writing refuses any name the layout cannot hold. The header says this covers line breaks and ']' in a section. So an instance called "in]st" gets false from WritePrivateProfileString and can never store settings. That is a poor result when the user picked the name on the command line and has no idea the file format matters. The file is also treated as raw bytes. A UTF-16 file saved by a Windows editor has zero bytes between the characters, so lookups probably find nothing in it, and a rewrite would mix encodings.

For names, I want one mapping applied identically when reading and writing, so the lookup in LookUp and the write path always agree. Rejecting bad names is the current behaviour and is what I am replacing. Escaping every name would make existing files unreadable and the file unpleasant to edit by hand. So names a section line can hold, such as "Printer 1", stay exactly as they are. Any other name becomes '%' followed by the name, with ']', '=', CR, LF, NUL and '%' each written as '%' and two upper-case hex digits. To keep the mapping injective, a name that already starts with '%' is escaped too. Mapped names then always start with '%' and plain ones never do. That is why "%a%5Db" must not land in the same section as "a]b": it becomes "%%25a%255Db". The mapping goes in the header as ProfileSectionName, and the header comment is updated to match.

Edge cases I care about are NUL inside a std::string, CRLF inside a name, a lone "%", and a name like "[odd]". The mapping must also not create a stray section "a" from "a]b". Empty sections and blank keys stay rejected, and keys still may not hold '=' or line breaks.

For encoding, I detect a byte-order mark, either FF FE or FE FF. Without a mark, I treat the file as little-endian UTF-16 when it has an even length and starts with a non-zero ASCII byte followed by a zero byte. Big-endian without a mark stays undetected, which I accept. A UTF-8 BOM simply stays part of the text. Decoding converts the UTF-16 to UTF-8 and then checks that it converts back to the same code units. An odd length or an unpaired surrogate fails that check. Such a file is still read, but a write to it returns false, so I never drop a byte. On write I decode, edit as UTF-8, and encode back with the same endianness and the same BOM presence. EncodeText assumes valid UTF-8, so the write path has to check the new key and value first.

The existing test that expects "in]st" to be refused has to go. The new name test writes a distinct value under each awkward name and reads every one back. It also checks that "plain" still holds 1 and that "a" does not exist. It pins a few exact mappings, and pins the line count at three per name plus the original two, so no name spills across extra lines.

The encoding test builds UTF-16 bytes for LE with a BOM, BE with a BOM and LE without one. It reads an integer and a non-ASCII string, then writes a new key and replaces a value with "Größe". After that it compares the whole file byte for byte against the expected UTF-16. Finally, a BOM-marked file with one stray trailing byte must still read RESX but refuse the write.